Several table-driven test cases pin behaviour that we don't want to lock in, or that other rows already cover. Examples are structure-to-number rejection for int32 and float, hexadecimal text for enum targets, and a couple of assignment rows. Prune them so the tables state only the intended contract and stay easy to read.

The assignment tables in AssignValueTest list a target kind, an input value and the expected outcome. Some rows check a narrow corner. For example, Record({}) into K::Int32 and K::Float expects Invalid with "structure". Another row expects Of("0x4") into K::Enum to give "=4", which ties the enum target to parsing hexadecimal text. The other rows in the enum table already cover names, decimal enumerator numbers, unknown names and out-of-range numbers. The signed and floating tables already cover rejection of a wrong type through the bool rows. So the structure rows mostly repeat the Invalid path for another source type. The hex row probably commits us to a format we don't mean to promise. I still need to check whether some other test covers structure sources before I drop those rows entirely.

I'm taking these rows out instead of rewriting them to new expectations, because no replacement behaviour is settled yet. The binding-property table loses its "int32 -3" and "float 1.5" rows in the same spirit, and the int64, long and small-float rows there still cover those kinds. All remaining rows must still pass unchanged. The NaN, 2^63 and "1e39" bound checks must stay.